Gallery audio exports and trims lose things the source had. A compression can come out at a higher sample rate or with more channels than the source, so a mono 8 kHz file can "compress" into something larger. A trim of an ALAC file turns into AAC, and deep PCM loses its depth. An Ogg file's embedded cover is dropped when the output is Ogg again, and an Ogg source's tags are dropped when it goes to another container. Exports should keep what the source holds wherever the output format can hold it.

Today `audioOutputArgs` does one fitting step. It takes the source's first audio stream and passes its sample rate and channel count to `AudioEncoderLimits::fitCodecArguments`, which only ensures the encoder accepts them. After that it reads the muxer from the codec list's "-f" and maps any attached pictures that `keepsCoverPicture` allows for that muxer. That logic serves a conversion. It does not serve a compression, because an encoder that refuses a low rate gets pushed up to one it takes, and the result is no longer a compression. It also never looks at the source codec or bit depth, so a trim always re-encodes to the format's default codec. Ogg is the weak spot for covers: the picture-stream path does not apply there, so an Ogg-to-Ogg export loses the cover that lived in the comments, and Vorbis comments are not carried into other containers.

The limits layer is gaining `fitToSource`, which takes a `Fit` mode and a keep-codec flag and applies `keepLossless`. Another module is gaining `OggComments`, which produces tag arguments, an ffmetadata input and matching output arguments. Rather than growing the parameter list of `audioOutputArgs`, I am bundling its options in a small `GalleryAudioOutputOptions` struct with three fields: compress, keepCodec, and the cover metadata path. The defaults reproduce a plain conversion, so existing callers keep compiling. `exportArguments` and `trimArguments` each take an optional `coverMetadataPath` that they pass through. A trim should set keepCodec, and a compress export should set compress. The "-f" parsing moves into `muxerOf` so that `audioOutputArgs` and the new `coverMetadataFor` read the muxer the same way.

The cover comments have to exist as a file before FFmpeg runs. That means an async step, `coverMetadataFor`, which returns a `WorkFileGuard` so the temporary file lives as long as the run and is then cleaned up. When `OggComments::needed` says no, it returns an empty guard and the arguments stay as they were. Argument order matters here. The ffmetadata input must come right after the source so that it is input 1, which is why its input arguments are placed before the "-vn" or "-map" part and not appended at the end. I am also adding `smallerThanBytes` to `runExportArgs` with a default of 0. That probably lets a compression be checked against the source size, but I still need to confirm how the run uses it.

Edge cases to handle:
- With no probe, `audioOutputArgs` still returns "-vn" plus the codec unchanged.
- A source without audio leaves the list as `fitToSource` finds it.
- A codec list with no "-f" gives an empty muxer, and no cover should be kept or written.
- A compression must never raise the rate or channel count above the source's, even if that means a lower bit rate.

The audio export plan is making the same move, with M4A acting as the container key that keeps ALAC. The two paths should behave the same way.

Tests should check the following:
- For an Ogg source going to Ogg with a metadata path, the metadata input comes immediately after the source input.
- A trim of an ALAC source into M4A keeps "alac".
- A 24-bit WAV source keeps pcm_s24le.
- A mono 8 kHz compression asks for no higher rate or channel count than the source has.
- With default options and no Ogg source, the arguments match what they were before.